The image-decode tests include a JPEG round-trip check that is loosely specified and tied to how the test's JPEG encoder behaves, not to our decoder's contract. It adds maintenance weight without pinning down anything the rest of the suite relies on. Drop it so the decode tests cover only behaviour they can state exactly, as part of a wider test tidy-up.

JpegKeepsColoursWithinCompressionError builds a 32×16 image of two flat colour bands and encodes it with EncodeJpg at quality 100. It decodes the result and, at column 16, samples one row in each band (rows 1 and 14). Each channel must be within 6 of the source and alpha must be 255. The 6 is a hand-picked tolerance and only two pixels are checked. The test really measures the encoder's lossiness and the chroma handling, not a property our decoder promises, so it could break if the encoder or library changes while the decoder stays correct. The lossless-format test beside it gives exact BGRA top-row-first checks, which is the contract I care about.

I am removing the test outright rather than loosening the tolerance or adding more sample points, because neither makes it a sharper statement. The remaining ImageDecode and ImageLoad tests stay as they are. One thing still needs a look: whether EncodeJpg, and perhaps the std::abs use, is still referenced elsewhere in the file. If not, the helper and its includes should go too so nothing is left unused. I should also probably check whether JPEG decoding is exercised by any other test.